Star and underscore emphasis is sometimes built wrongly. Marks inside code spans and math must stay literal characters, yet they can end up treated as emphasis. Nested or neighbouring emphasis and strong pairs must also come out right whichever pair closes first, including pairs inside bracket chains. These are correctness problems in the parse tree that renderers rely on, so they need fixing and tests.

Today `match_one` only records in `token_pair_tally::emphasis` that some star or underscore pair was made. `tzr_pair_emphasis(token *first)` then has to walk the chains again on its own to find the pairs. It cannot tell whether a pair lies inside a `PAIR_BACKTICK` or `PAIR_MATH` container. It also has no record of how pairs nest across chains. I want the matcher, which already knows exactly when each pair forms, to hand over the openers directly. The tally will carry a vector of openers (it may be NULL), and only pairs made outside code and math go into it. I'll add a `literal` flag to `MatchFrame`, set from the container type, and pass it into `match_one`. I still need to check that frames pushed for nested descendants get or inherit this flag, so that `*a `*b*` c*` leaves the inner marks alone while the outer pair still becomes emphasis.

The openers arrive in closing order, so inner pairs come before the outer pairs that hold them. The emphasis pass must still convert outer pairs before inner ones, probably by working through the list from the end. It then clears the list. Every caller that builds a tally or calls `tzr_pair_emphasis` has to switch to the vector form. Because `match_one` runs for every opener and closer, I'll force it inline and give the push a fast path for when the stack has spare capacity. The tests should pin down star around strong and strong around star, adjacent pairs of mixed kinds, strong inside a bracket inside emphasis, marks inside code or math next to real emphasis, and emphasis wrapping a math span.